The response-check test for the host is hard to read and easy to break. Each output record is written out as a bare three-string list whose order (name, MIME type, data) the reader has to remember. Every row repeats the full status enum prefix, so rows wrap across several lines. The follow-up checks on what a refused or good response keeps reach back into the case table by position (the fifth and ninth rows), so reordering or adding a case silently changes what they check. I want the table compact and readable, with one row per line where possible. I want the checks on retained contents to stand on their own. They should also confirm that the error message of a refused job is kept.

Right now `ResponseOf` takes a vector of string vectors and reads `r[0]`, `r[1]` and `r[2]` as the record name, MIME type and data. Every caller spells out `{"META", "text/xml", ...}` or `{"ZIPFILE", "application/zip", ...}` in full. The table in `EachFaultStopsTheChainWithItsStatus` also writes `ResponseStatus::kSomething` on every row. Together these push most rows past one line, and the record triples hide which record is which. Nothing in the type stops a caller from passing two strings, or four.

I'll give the records a small struct with named fields and keep `ResponseOf` taking a vector of those. Two one-line helpers will build the only two kinds of record the module emits, the META document and the ZIPFILE archive. The rows then read as `ResponseOf({Meta(Report(size)), Zip(archive)})`, which states what the response holds. The helpers take their string by value and move it into the record. That lets a literal, a char array or a temporary pass straight in. I'll keep the `"zipfile_1.zip"` file name that `ResponseOf` passes to `AppendOutput`, because `Report` still refers to `/output/zipfile_1.zip`.

For the status names I'll use `using enum parcel::host::ResponseStatus`, the same form another test suite uses for `UploadError`. `using enum` only brings in the enumerators, not the type's name. So the `status` field in `Case` has to spell out `parcel::host::ResponseStatus` in full. The error document becomes a file-level constant, so both tests can share it without copying the string. I'll also hoist `archive.size()` into a local `size`, which keeps the size-mismatch row short.

The bigger fix is the trailing checks on `cases[4]` and `cases[8]`. They depend on the error-document case and the good-archive case staying at those positions. Inserting a row above either one would make the checks run on a different response, and the test might still pass for the wrong reason. I'll move these checks into their own test, which builds the refused and good responses itself from the shared constant and a fresh `TinyZip` archive. That costs a few repeated lines for the archive. In exchange, the table can be reordered freely and each test has a single purpose.

The new test should pin down what hosts act on. For the refused response, `document.code` should be 3 and `meta()->data` should equal the error document byte for byte. I'll add a check that `document.message` is "no zip", which the current code never asserts. For the good response, it should find exactly one entry named "a.txt", and `archive()->data` should equal the archive that was built.

The table loop stays as it is. It still checks that each status matches, that the expected fragment appears in the reason, and that the reason is empty exactly when the expected fragment is empty. I'll note that convention ("" for none) on the `reason` field. The rows themselves keep their statuses and reason fragments unchanged, including the 22-byte all-'x' archive for the damaged case and `size + 1` for the size mismatch. The refactor should not weaken any existing assertion.